The CLI's `defaults` command always writes a settings file with the classic start-up page templates. Users who want the responsive template set, meant for phones and modern browsers, must edit the file afterwards. `defaults` should accept `--templates classic|responsive`, given before or after the file name, and write that set. An unknown name should fail with a clear message and write no file.

At present `ParseArguments` gives `defaults` only `--set` overrides and the output file name. The written file is therefore always a default `GallerySettings`, which carries the classic templates. I plan to add an optional template-set index to `CliCommand`, accepted only when the command is `defaults`, so that `run` still rejects `--templates` as an unknown option. The value is resolved through the core `FindTemplateSet`. If the name is unknown, the error message is built by joining the words of `TemplateSets()`, so it cannot drift from the set list. The name match is probably case-sensitive; the parser test expects "Responsive" to be rejected. The value can be given as a separate word or as `--templates=value`, and a missing value gives "--templates needs a value". The command code then probably applies `UseTemplateSet` before the `--set` overrides, so that explicit settings still win. That ordering needs a check. The usage text, the help text and bash completion also need `--templates`.

The end-to-end test should pin down three things. The classic output must be byte-identical to a file written from a fresh `GallerySettings`. The responsive output must match one written after `UseTemplateSet(…, 1)`, which also shows the option works when it comes after the file name. A bad name must exit with status 2, print the "needs classic or responsive, not 'modern'" message, and leave no file behind.